Nothing in the app tests checks that the app really works under a real Plasma session. Unit tests fake the desktop portal, but no test shows that, with KWin's kglobalaccel and the KDE desktop portal actually running, the toggle-popover hotkey ends up bound, that pressing it opens and then closes the popup, or that the tray icon registers with a StatusNotifierWatcher. I want one end-to-end test for this that runs inside the Plasma session script. It should skip cleanly everywhere else so that ordinary test runs are not affected.

The app tests today start the app through PobiProcess and watch its trace output for lines like "popup shown". Hotkeys and keys are driven with xdotool, and that is fine on a plain X display. The portal hotkey path is tested against a FakePortal on a private bus, so it never meets the real KDE portal or kglobalaccel. A regression in how we talk to those would therefore go unnoticed. I also have nothing that checks the tray's StatusNotifierItem registration, because nothing in the test environment owns org.kde.StatusNotifierWatcher.

The new test only makes sense inside scripts/plasma-session, so it is gated on the POBI_PLASMA_SESSION environment variable and calls GTEST_SKIP otherwise. The skip message points to install-deps --plasma so the reason is clear. I could try to detect a running kglobalaccel on the bus instead, but an explicit variable set by the script is less fragile. It also does not depend on whatever happens to be on a developer's own session bus.

For the tray, I don't want to bring in a full panel. I'll write a small QObject, TrayWatcher, exported as org.kde.StatusNotifierWatcher with ExportAllContents. It reports that a host is registered, so the app believes a panel is present, and it records every service passed to RegisterStatusNotifierItem. It is a Q_OBJECT class inside a .cpp file, so the file needs to include its own AppTest.moc at the end. The watcher must own the name before the app starts, otherwise the app may decide there is no tray.

For the hotkey, I query kglobalaccel's component object at /component/pobi, calling shortcutNames until it lists toggle-popover. That proves the portal really forwarded the binding. I can't simulate a real key press reliably, so I use invokeShortcut, which does what a press of the bound key does. The loop fires it twice and expects "popup shown" and then "popup hidden", each after the trace length recorded just before that call, so an earlier line can't satisfy the wait.

There are some edge cases. Binding through the portal can be slow on a fresh session, so I give the first spin 20000 ms and keep calling pobi.trace() inside the predicates so output keeps being collected while we poll. The tray check gets its own message, and every failed wait appends stderrText so a CI log is useful. Separately, the portal unit test's own dbus-daemon now needs a config that activates nothing. If it doesn't, an installed real portal could take the name from FakePortal. I'm tightening that test at the same time, since installing the Plasma dependencies is exactly what puts a real portal on the machine.